The window's filter test fails when the table's row order changes. It checks the shown line ids in exact order, and it takes the λ-less row by its fixed position 4. Lines that come back after a filter may be attached at the end of an unsorted table, so neither check holds. The test should check which lines are shown and should find the bare row by its id, whatever the order.

Today FiltersShowTheRightLinesAndSaySo builds `expected` from `rows` in index order as "r" plus the index. It then compares `w->shown_ids()` to that vector directly, so the test assumes the tree keeps input order. It also reads `topLevelItem(4)` as the row without λ. Once a filter hides lines and they are shown again, they can be attached at the end of an unsorted table, so both the order check and the fixed index can fail. The filter logic itself may be correct when this happens.

I sort `shown` before comparing. `expected` is already in ascending index order, and since the ids are all single-digit "r" strings, a lexicographic sort probably matches it. To find the bare row, I loop over the top-level items and pick the one whose column 0 `Qt::UserRole` data is "r4". That assumes each item stores its id there, which still needs a check. I add `ASSERT_TRUE(bare)` so a missing row fails cleanly instead of crashing. The checks on the "-" cells in columns 3–6 and the column 8 message stay as they are.